The word key used for the RTF control-word lookup names its three 64-bit members "Part". That name reads as if each member were a meaningful piece of the word. It is actually a fixed eight-byte slice of a zero-padded buffer. "Part" is also used loosely elsewhere in the reader, for example in prose comments, which makes searching for the key's fields noisy. The members need a name that says plainly what they are. Every place that fills, hashes or compares a key should follow it. Lookup behaviour and table layout must stay exactly as they are.

Today TRtfWordKey holds a three-element uint64_t array called Part. MaxRtfWordKeyLength is defined as its size. RtfWordSlot multiplies each of the three elements by its own constant, XORs the products and keeps the top RtfWordTableBits bits. FindRtfWord probes linearly until all three elements match an entry. It stops early when an entry's first element is zero. The byte-pointer overload rejects an empty word or one longer than the key. Otherwise it memcpy's the letters into the array and looks the key up. The trouble is only the name. Each element is an eight-byte chunk of the padded letters, not a logical part of the word, so I rename the member to Chunk. Renaming the struct or adding accessors would touch more code for no gain. A plain array member keeps the memcpy and the SSE stores working as they are.

The rename is purely textual, so the array type and length do not change. MaxRtfWordKeyLength stays 24, and the hash constants and probe loop are untouched. The longer name pushes the hash expression and the three-way comparison past the line limit, so I rewrap both. Other code reads the member directly and has to change in step. That includes LetterRun, in both its SSE branch and its scalar branch, and the table builder's Add, which fills keys and tests for empty slots. I still need to search the whole project for any remaining ".Part" on a key. I also reword a TRunMark comment that used "part" in a way that could be confused with the old field.

Since nothing observable should change, a test should pin lookup results. Known words must return the same TRtfWord values. Unknown words, empty input, and input longer than MaxRtfWordKeyLength must return None. A 24-letter name that lands exactly at the limit should still be found. Keys built by LetterRun should match keys built by the memcpy path for the same letters.